In the integrated flow window (TFCREAFIRMAINVIACHILKAT), confirming a written and checked flow does nothing after the file is written. The flow stays unsigned in its folder, and the user gets no word on what happened. The flow should be signed with the built-in signer into a signed file next to it, with the flow's name plus ".p7m". If signing cannot be done or fails, the user should be told why, and the message must never show the PIN. The external-signer variant needs some way to check that the signed file the external program returns really encloses the flow that was handed to it. The registry should also offer the signing-files window TFCANCELLA_FILE_FIRMA.

Today the integrated branch of the window, confirmIntegrated, writes the flow, reads it back, checks it, and calls HandFlowToIntegratedSigning. That function is an empty placeholder. Its comment says signing, the wait, the send, the outcome and the marking all come later. So the user confirms, sees focus move to RICHED, and nothing is signed or marked. The form has no signer to use. It holds only the session, the variant and an optional ProgramLauncher.

I want to inject a FlowSigner the same way the launcher is injected: a nullable pointer with a nullptr default on the constructor, and the same on RegisterTelematicsWindows. That keeps existing callers and the registry test compiling. It lets tests pass a scripted signer, while the real OpenSSL signer is wired in elsewhere. I also split the placeholder in two. HandFlowToIntegratedSigning really signs now and returns a SignOutcome, so the form can say "FLUSSO FIRMATO" or "FIRMA NON RIUSCITA" in RICHED. HandSignedFlowToSending becomes the new empty step for the send and the marking, which still wait for the web-service client. Splitting it this way keeps "nothing is marked yet" explicit, and marking does not get tangled up with signing.

The signing step reads SigningSettings from session.signing. It checks IntegratedSignerAvailable, which covers a null signer or a method that does not use the integrated signer, and gives a plain message in that case. Otherwise it signs flow.path into flow.path + ".p7m" under a BusyCursor. On failure the message goes through ScrubSecret with the PIN before it is shown or returned, because a library can echo the PIN back in its error. The header says a failure leaves no signed file. That depends on the signer's behaviour, so the real signer needs a look to confirm it.

For the external variant, the signing program may move its input. Before handing the flow over, I keep a copy at KeptFlowCopyPath, in a folder under the workstation temp folder. Then ExternalSignedFileHoldsFlow can compare the content of the signed file with that copy. It returns false when no copy was kept, when the file is not a signature with readable content, or when the content differs. It takes the signer only for its signedContent reading. The registry gains TFCANCELLA_FILE_FIRMA, which means including the signing-files form in the registration code.

Tests should pin down several things. The signer is called once, with the written path and the path plus ".p7m", and with settings trimmed from the session. RICHED reports success, and the tax file is unchanged. A failing signer's PIN-echoing message reaches neither the warning nor RICHED. A null or unusable signer gives the unavailable message. The registry lists all three windows. The external check accepts matching content and rejects a missing copy, missing content, or a mismatch.